The check that a series model's residuals are all finite tests one value at a time with a branch per value, and it sits on the solver's hot path. I want a faster check that still rejects any infinity or NaN. Every finite value must still pass, including -0, the largest double and the smallest subnormal.

Today project() runs std::all_of with std::isfinite over the first plain values at `at`. That is a call and a branch per residual, and it is slow for long series. I can get the same answer with arithmetic. v * 0 is zero (possibly -0) for any finite v, and NaN for an infinity or a NaN. The sum of these products is therefore zero exactly when every value is finite, because a single NaN keeps the whole sum NaN. Using lanes::four<lanes::pair_d> from common/lanes.h lets me do four at a time, then fold the lanes and run a scalar tail. -0 is not a problem because -0 == 0 holds. This has to stay correct under strict IEEE semantics, and fast-math would break it, which probably needs a look at the build flags.

I'll add a declaration next to sum_of_squares and replace the all_of call in project(). The test should cover lengths with and without a tail (1, 3, 4, 7, 8, 13) and put each bad value at the first, middle and last position. It should also check that the extreme finite values pass, and that n = 0 with a null pointer returns true.